The FTP poll must handle a local packages folder that fills up while a package is being unpacked for import. Each package can pass its check, but the download of the next one can use up the room the first one needs once unpacked. That must be reported as a lack of space in the local folder. The package must never be called damaged, must never be deleted from the server, and the local folder must be left empty. The summary's separate error count should also go: tests should count the failure lines themselves.

The poll already covers a disk that is full at download time. The existing test AFullLocalDiskLeavesThePackageOnTheServer expects no "dañado" in the log, no DELE of the packages, and an empty CarpetaPaquetesFTP afterwards. What it does not cover is a later moment. The packages come down and are checked, and only when the first one is unpacked for its import does the folder run out. I suspect that an unpacking failure at that point is taken as a damaged zip, since an extraction error looks much the same either way. That would be wrong: the package is fine and the server copy is the only good one.

I am splitting DescargarFicherosCarpeta into steps: entering the folder, a per-folder download state, and a per-entry state. That gives the unpack-for-import step its own place where a space failure can be told apart and turned into the message "No hay espacio en <folder>: el paquete queda en el servidor.", using the native separators of CarpetaPaquetesFTP(). The alternative is to pre-check free space against the listed sizes. That does not work, because a zip's listed size says nothing about its unpacked size, and a second poll can take room in between. Detecting the failure where it happens is the only honest way.

For the test I need the room to run out at exactly that step. I am using a small tmpfs of 64 via testsupport::DiscoPequeno over the packages folder, and the test skips when no tmpfs can be mounted. Grande.zip is built with python's zipfile. Its Cabeceras member is 44*1024 zero bytes, deflated to almost nothing, so about 11 pages once unpacked beside its own compressed page. Relleno.zip stores 16 KiB of os.urandom uncompressed, about 5 pages. The intent is that both downloads fit, but Grande's unpacking does not fit alongside Relleno's download.

The test should pin down several things. Importados is 0 and Pendientes is 2, so both packages stay for a later poll. The log carries the no-space line for Grande.zip and never "dañado". The server commands contain no "DELE Grande.zip". The local folder ends up empty, including hidden entries, because the ".descarga-…" temporary name and any half-unpacked files must be cleaned up. The test uses short network times and restores them through TiemposRedRestaurados.

The summary also changes. TResumenComprobacionFTP drops Errores, because it only counted what Fallos already lists. The other tests move to r.Fallos.size(): the mid-download cut test (size >= 1 exactly when the package was broken), the database-recovery test (0), the signal-stop test (0), and the two-polls helper that writes the counts to a file. The header also loses the Avisos receiver in TOpcionesComprobacionFTP, and its comment now says that a poll whose memory cannot be opened fetches nothing. The two-polls test therefore opens TMemoriaPaquetesFTP once beforehand, so the polls race for packages rather than for creating the table.

Edge cases still need a look. Does a space failure on the first package stop the rest of the folder, or only skip that package? The test only fixes Pendientes at 2, not how Relleno got there. Is the message's folder path the configured one or a resolved one? I use CarpetaPaquetesFTP() as configured.